Rebuilding the search index beside the current one works the same way on every engine. The new index's table is made inside a write transaction, and each page of rows is written into the live database in its own write transaction. The old index is also cleared away as part of the swap, so on some engines a user's save can be blocked for longer than it should be. Each engine should be able to choose where and how the new rows are written, and to remove the leftovers of the old index after the swap. No build or old-index tables should remain once a rebuild finishes.

Right now `VulBouw` wraps `MaakBouw` in `Kort` and writes every page with `Kort([&] { Schrijf(tabel, rijen, true); })`. `Schrijf` always prepares its statements on `m_database`, whether or not it is filling the build index. So every page costs a write transaction on the shared database. Whatever `Wissel` does to the old index happens inside the swap's transaction, which runs while other writers are shut out. The base class hard-codes both choices, and a subclass that wants to write the build somewhere else, or batch pages differently, has no place to do it.

I'd rather add small virtual hooks with defaults that keep today's behaviour than rework the loop itself. `BouwDatabase()` returns `Database()`, and `SchrijfPagina` simply calls `Kort`, so an engine that is fine as it is changes nothing. `Schrijf` then prepares on `BouwDatabase()` when `bBouw` is set. `Kort` moves from private to protected so an override can still use it and keep the timing note.

`MaakBouw` now runs outside any transaction, and I update its comment to say so. Existing overrides were written expecting to be wrapped, so each of them needs a look. `BeginLezen` goes right after `Wijzigingsteken()`. That way a subclass can record the table state the swap compares against, and it runs again whenever a `Gewijzigd` result forces a re-read. `NaWissel` runs only when the result is `Gedaan`, after the swap's transaction has ended, so slow cleanup no longer holds others out. The test should check that no tables named like `ZoekBouw%` or `ZoekOud%` remain on SQLite after a rebuild, and that `zoekbouw` is gone on the server.